The XML writer's header still says which summary rows get written as a list of control-name suffixes ("01"–"03", "0N21"…), tied to the editor's widget names. The invoice data now arrives in one typed shape, with the summary cells held by index. The summary-row question should answer in those same index terms, so the writer no longer depends on control names.

Today RigheRiepilogo returns a QStringList of field suffixes. The rate rows are CampiFattura::Linea(QString(), r) for r from 1 to 3. The nature rows come from CampiFattura::SuffissiNature(). Callers then rebuild names like "repImponibile" plus the suffix to look the values up in a name-keyed hash. DatiFattura is being reshaped into typed storage: voices by number, and a riepilogo struct with iva, imponibile and natura arrays. With that shape, the suffix strings become a detour through names that no longer exist as keys. The writer also still needs to know which of the three rate rows and which of the 21 nature rows to write, in code order.

I'll return two fixed-size bool arrays, sized by RiepilogoIva::Aliquote and RiepilogoIva::Nature, so the caller can index the same cells directly. A plain list of indices would also work, but flags keep the order implicit and match the cell arrays one to one. The rules stay the same. A row is written when it has a taxable amount, or when a written line uses its rate or nature. Each rate is consumed once, so two rate rows with the same rate don't both get written just because a line uses that rate. The caller that emits summary blocks has to switch to these flags, and QStringList drops out of the header for <array>. A test should check these cases:
- a used rate whose amounts are empty still gets its row;
- duplicate rate rows with no taxable amount yield only one row;
- a nature used only by a line is still flagged.